The word-table builder used by our tests and benchmarks can only fill a table with random Japanese words or numbered "w0000000"-style words. It cannot make many words share a leading prefix, so the slow case, where a "begins with" filter such as a one-letter prefix matches most of the table and the user pages from a record inside it, cannot be set up. The builder should be able to make such tables, leaving existing tables unchanged.

Today BuildWordTable makes each word as a const SjisString: a random Japanese word from the rng when kind is Japanese, otherwise "w%07d" of the running count. It then binds the word as a blob with a date that rises by 0.0001 per row. There is no control over how words begin. I am also changing the scan so that a walk from an anchor inside a "begins with" range keeps only the filter's far bound. To exercise that, I need a table where one prefix covers many rows in the primary order.

I will pass a vector of prefixes and, when it is not empty, put prefixes[stored % size] in front of each word. This cycles through the prefixes round-robin, so each share is predictable. The word has to stop being const for this. With an empty vector the words come out as before. The declaration and every existing caller need the new argument, unless I add a default there, which still needs a look. A test should build a table with a short prefix shared by most rows, set a begins-with filter on the primary order's first field, and check that paging forward and backward from a record inside the range returns exactly the matching rows in order. It should cover a prefix whose range has no end as well as one that does.